When the exact segmentation runs on a big model, the flattening stage reports no progress while it works and cannot be stopped partway. The bar sits still and a cancel request waits until the stage is over. This stage should report how far it has got as the triangles are laid out, and it should stop soon after the user asks it to.

Right now segmentExact goes through weld.areaOrder. It seeds a piece from each triangle that is not yet assigned and grows the piece through a queue of corners, setting out.pieceOf for every triangle it accepts. It reports nothing along the way and never checks for a stop request. Each triangle ends up in exactly one piece, either as a seed or as an accepted neighbour. So counting assignments gives a measure of work done that only goes up and ends at T. I'll pass a Progress pointer into the function, placed before gridCell so that gridCell keeps its default, and make a StageMeter for ProgressStage::flattening with total T. I'll tell it of every assignment: once right after a seed is placed and once after a neighbour is accepted.

Calling the meter for every triangle is fine, because the meter throttles its own reports to about one per thousandth of the stage. It also throws WorkCancelled when a stop has been asked for. Degenerate seeds still count before the `continue`, so the total is reached even then. With a null progress the meter does nothing. The callers of segmentExact have to pass the new argument, and I should look at each of them.

For tests, I want to check three things: the reported fractions never decrease and end at 1, the pieces come out the same with or without a progress, and a cancelled progress makes the function throw WorkCancelled.